When a client is generated and registered on the router, another client (from a batch, another session or an administrator) can take the same tunnel address between our read of used addresses and our add. The two peers then share one address and one of them breaks. Generated clients should end up on an address no other peer holds. The configuration handed back must show the address the peer actually got.

Today generate_client reads the used peer IPs as a QSet<quint32>, allocates an address, and calls add_peer directly with the composed comment. Nothing checks the router after the add, so a concurrent add of the same lowest free address leaves two peers on one address. The shared registration logic in registration.h fixes this. It adds the peer, counts peers holding the address, and when ours is the later one, moves it to one of the next free addresses (picked at random to part two movers) or withdraws it. Using register_client here, rather than adding a post-check in this file, keeps the batch path and this one behaving the same. It also picks up the comment-with-name handling for routers that refuse peer names. The used set becomes UsedAddresses to match. The read helper now returns that type, probably because it tracks ranges too.

After registering I take the written result from registered.added.written. Because the peer may have moved, client.address must become registered.address before the configuration is built. client.allocated is updated only when it was set. I pass the interface address only when an address was allocated, so a caller-supplied address is never relocated. The comment now comes from request.comment inside the registration. A test should cover a clash that forces a move and check that the configuration carries the moved address. It should also check that a fixed address is left alone.